When a message list opens from the row cache, every row holds the caption decoded from its cached record. That caption costs more memory than the rest of the row. Loading should keep the fields but not the caption, and the row should build its caption when it is first shown or spoken, as on a first open. A caption the cache already holds should not be written back to the cache.

Today CachedRow decodes the whole record with DecodeMesgRowRecord, caption included. It clears the caption only when the list has OnSummaryText. So a plain list keeps one caption string for every row. The fix is to read only the fields and report whether the record holds a caption. The row then builds its caption lazily through SummaryCaption. That lazy build ends in CaptionBuilt, which would re-encode and re-queue a record the cache already has, once per row. To stop that, the row has to remember that its record already carries a caption. I'm adding an atomic flag beside FHasRecord and the stamp, with relaxed accessors, because it is read and written from more than one thread.

The flag must be reset in every place that makes it stale. SetCacheRecord gets a new record, so it clears the flag. RowRead queues a record encoded with an empty caption, so it clears the flag too. CachedRow sets the flag only when the record has a caption and the list builds no captions of its own. Tests should pin two things. First, loaded rows start with an empty Caption, and SummaryCaption matches the first open. Second, the fields-only decode agrees with the full decode for null, empty and real captions, and both refuse records that are truncated or have trailing bytes.